The maker's server addresses are fixed at build time as free functions, so the whole-program tests cannot point the updater at a maker server tool of their own. The addresses should be chosen at run time and passed to the parts that use them, while normal builds keep the built-in servers.

Today every maker address comes from free functions in the maker namespace, and each one reads build_config, directly or through webSite() or downloadServer(). MakerChecks calls maker::bannerUrl() by itself when the update answer arrives. main builds the MakerClient from maker::queryUrl() and the probe from kProbeUrl. Nothing can replace these servers without a rebuild. I am turning the addresses into a value, net::MakerAddresses. It has built() for the configured servers and onOneServer() for a single test server. main picks onOneServer when kMakerFromEnvironment is set and KOVARA_MAKER_URL is present. UpdateFlow's Services carries the addresses by reference. MakerChecks takes the banner URL as a constructor argument instead of reaching for a global. I prefer this to an environment check inside each free function, because the choice is then made once, in one place.

In this test file the calls to maker::bannerUrl() become net::MakerAddresses::built().bannerUrl(). That covers both the URL the fake serves and the URL the test expects to be fetched. This is probably right because the test platform defaults its addresses to built(). The test still has to confirm that the banner is fetched from that exact URL only when an update is offered, and that a failure is reported.